On the raw-data page, the main window's 编辑 menu offers select-all, cut, copy, paste, delete and clear, but has no undo or redo. Clicking the example button (示例) empties the grid and fills in the sample data, which throws away whatever columns the user had typed, and nothing brings them back. I want 撤销 and 重做 at the top of the 编辑 menu. A single undo after loading an example should restore the typed data, and redo should bring the example back. The menu entries should also show the keys the grid already responds to, so users can find them.

Right now buildRawDataPage declares a static constexpr table, kCommands, of name, caption and GridView slot. It creates one action per entry with newAction, connects it to rawGrid_ and collects it in gridActions_. buildMenus then looks up a fixed list of those actions by object name and adds them to the 编辑 menu. The grid itself already has undo and redo, though its own popup menu does not yet show 撤销 and 重做. The window just never exposes them, and runExample changes the grid through several separate calls, so those edits are not grouped into anything that can be undone in one go.

I'll add aundo_grid3 and aredo_grid3 to the table, wired to GridView::undo and GridView::redo. buildMenus will put them at the top of 编辑, followed by a separator. I'll also add a QKeySequence column holding the keys the grid answers to: Undo, Ctrl+Y, SelectAll, Cut, Copy, Paste and Delete. Clear and the font commands get an empty sequence. I deliberately use Ctrl+Y for redo rather than the platform Redo sequence, because the menu should show what the grid really handles. QKeySequence can't be constexpr, so the table becomes a plain local const array. I'll pass each sequence to a showShortcut helper instead of calling setShortcut. Probably the point is to display the keys without letting a window-level shortcut take the keystroke away from the grid's own key handling. That helper's behaviour still needs a check to confirm it displays the keys without registering a real shortcut.

For the example, runExample will open a scoped step on the target GridView before clearGrid and setDataRowCount run. That way the whole replacement becomes one undo entry, not several. Other callers of clearGrid don't change.

The test should type into a couple of cells on the raw-data t-test page and snapshot the model. It then clicks the example and checks the typed cell is empty. After that it triggers aundo_grid3 and expects the typed snapshot back, then triggers aredo_grid3 and expects the loaded state. If that page has no example, the test should skip. The existing popup-caption test also needs updating, since 撤销 and 重做 now appear in the grid's popup menu.